The test scanner peer can only send a frame all at once, split at one point, or repeated as a stream. Nothing lets a test reproduce a scanner that dribbles a lock answer or a data frame out slowly, with each byte well inside the read time-out while the frame as a whole overruns it. That leaves the client's whole-frame time-out handling untested, both on the lock-in pipe (including the fact that no ping lock is held meanwhile) and on the data pipes. Tests need a scripted lock reply, and a scripted data send, that go out slowly, byte by byte, at a chosen pace. The peer must still shut down promptly when stopped.

Today the peer's lock server turns each scripted `OsTestLockReply` into a lock command, and `ServeLock` sends it with `SendFrame`, which writes the encoded frame, possibly in two parts at `a_sizetSplit`. On the data side, `RunStep` sends a `Kind::Send` step with the same `SendFrame`. Nothing in between can space the bytes out. So every frame reaches the client in at most two writes, and a client that restarts its time-out on each byte it receives would pass every existing test.

I'll add a per-reply and per-step pace in milliseconds. It goes on `OsTestLockReply`, on `OsTestDataStep` (used only for Send), and on the internal lock command, so `Answer` can carry it from the reply into the command it queues. A new sender encodes the frame once and writes one byte per `SendAll`. Between bytes it sleeps in `kSliceMs` slices and checks `m_blStop` before each slice, so a long pause never holds up the peer's teardown. It returns false on a failed write or on stop, and the callers treat that as the end of the connection, just as they treat a failed `SendFrame`. I keep this out of `SendFrame` rather than adding a parameter there. Split and trickle are different shapes, and the default path should stay exactly as it is. A pace of zero or less falls back to `SendFrame`, so existing scripts behave the same.

The sender writes its own transcript line: the header line plus " trickle=" and the pace. Tests can wait on that line to know the slow send has started before they time the client's read. One edge case: the pause runs after every byte, including the last, so a frame that completes still takes bytes × pace. A client that gives up partway makes `SendAll` fail, and the sender stops there. Encoding once keeps the payload and header identical to what `SendFrame` would have sent.

Tests should pin down that a data frame trickled at 100 ms per byte is cut at the read time-out as a whole, whether the cut lands in the header or in the payload. The read should end as a disconnect within a bounded window around the time-out. Another test should check that a trickled lock answer ends each attempt at the lock-in read time-out without holding the ping lock, so a second scanner can lock alongside. The header comment describing lock replies needs a sentence on the new pacing.